Many dialogs (FTP setup, options, position properties, firm info, config list, currency, export) each hand-build the same OK/Cancel row: two push buttons, a default flag, accept/reject wiring and a stretch layout. The row looks and behaves slightly differently from dialog to dialog, and every new dialog copies it again. The dialogs should share one consistent OK/Cancel button row that follows the platform's button conventions.

In the FTP setup dialog the constructor creates OKBut and CancelBut with "&OK" and "&Cancel", marks OKBut as default, connects clicked to accept and reject, and packs both into a QHBoxLayout after a stretch. That is the same block as in the other dialogs. I'll route them all through one helper in windows/DialogParts that builds a QDialogButtonBox, fills the caller's OKBut and CancelBut pointers, and does the wiring. A QDialogButtonBox gets platform button order and default handling without extra code. The helper takes the two labels as optional arguments, because some dialogs use mnemonics ("&OK") and others plain "OK". Here I pass the mnemonic labels so the keyboard shortcuts stay as they are.

The outer layout then adds the box as a widget instead of a layout. I still need the pointers filled in, so the helper takes them by reference. I set OKBut's object name "OKBut" here, which differs from the "OkBut" that the helper probably uses. CancelBut's name presumably comes from the helper, and I need to check that. A test should confirm that the OK button is the default, that OK and Enter accept, that Cancel and Esc reject, and that the buttons can be found by object name.